The fake conversion tool used in tests picks its script only by run index or a shared default. A test that runs several different tools can't give each tool its own behaviour. Each copy of the fake should follow a script keyed to its own file name.

Today the fake opens script.N, where N is how many runs came before it. If that file is missing, it falls back to script.default from the same folder. That is enough while only one tool is faked, but a test of the headless command probably drives more than one tool. Their run order may not be fixed, so index-keyed scripts can't tell them apart. The test helper gains Install, which copies a program beside the fakes, and its comment names a per-tool script such as "tarv.patch3". So the fake has to look for script.<its own file name>. It gets that name by cutting the folder prefix off `self`.

I put this lookup between the indexed script and the default. A specific run can still override a tool's script, and untouched tests keep their behaviour. I should check that `self` always begins with `folder`, so that `substr(folder.size())` yields just the file name. A test should pin down that two differently named copies in one folder follow their own scripts, and that script.N still wins over the per-tool one.